The print renderer keeps its own 8-bit BGR-to-Lab helper, which warms OpenCV's Lab tables, in its internal detail code. Other parts of the engine need the same conversion, including that warm-up, which must run once before the tables are first used. The conversion should live in one shared picture module that every caller uses, instead of each keeping a private copy.

In this file, pick_recolour and colour_clash both turn 8-bit BGR pixels into Lab through detail::lab8. Today that helper wraps cv::cvtColor with COLOR_BGR2Lab behind a std::call_once. The call_once warms OpenCV's Lab tables, for both 8-bit and float input, because OpenCV builds those tables lazily and without a lock. The helper is tied to the feedstamp renderer, while the Lab conversion and its warm-up are general picture code. I am moving them into a shared header, engine/picture/lab.hpp, as picture::bgr_to_lab. In its own file, lab32 then calls picture::init_lab_tables instead of converting a dummy pixel through lab8.

Here I only switch both call sites and add the include. The inputs are the same: an N×1 CV_8UC3 column, and a single pixel. They should give the same 8-bit Lab bytes, provided the shared function still warms the tables once before converting. I still need to check that. I should also grep for any other user of detail::lab8 before deleting it. A test should show that colour_clash and the recolour Lab values are unchanged. It should also cover first use from several threads at once.